When the job service answers a POST to a job endpoint, or the outputs-manifest GET, with a body that is not JSON, the client currently lets the raw decoder error escape. That error says nothing about which request failed, and it may carry unredacted text. What is wanted instead is a clear error that names the request, keeps the decoder's error as its cause, and, for the outputs manifest, says that nothing was downloaded.

Today post_job and get_outputs_manifest call raise_for_status and then return resp.json() directly. A 200 answer whose body is HTML, truncated text or badly encoded bytes therefore raises a ValueError from the decoder (json and Unicode decode errors both subclass it). A body nested deeply enough can raise RecursionError instead. Neither error names the endpoint. I want one shared helper, json_answer, that both call sites use. It catches only ValueError and RecursionError and rethrows everything else unchanged. It raises RuntimeError with a message naming the method and URL, the decoder's message, and an optional suffix saying what the caller keeps. The original exception is set as __cause__ so the traceback stays useful. Building `where` with py_add("POST ", url) keeps the URL as whatever text the interpreter concatenates. I pass both `where` and the decoder message through redact_text, since either may echo query strings or body fragments.

The RuntimeError is built by calling the type and then set with PyErr_SetObject before throwing nb::python_error. That way nanobind picks up the instance with its cause attached, rather than a fresh one. The header needs the declaration with kept defaulting to "". A test should feed a fake response whose json() raises ValueError and one that raises RecursionError. It should check the type, the endpoint and the "; nothing was downloaded" text in the message, and the cause. It should also check that a non-ValueError still propagates unchanged.